At start-up, the tip of the day and introduction dialogs should appear over the already drawn main window, not on their own. Even when the main window is visible that early, a large log file still must not hold up the program's appearance.

Today frmDisplay::Form_Load opens Adodc1's records at once unless the main window is still hidden. In that case it sets m_recordsPending and asks runWhenDrawn, keyed on area->window(), to open them once the main window is drawn. Once the start-up dialogs stand over a drawn main window, that window is probably already visible while the first display windows load. The hidden-window test then fails, and a large log would be read before anything appears. Waiting on the main window's paint is also unreliable, because its first paint may already have happened.

So I also defer whenever frmMain::isLoading() reports that start-up is still in progress. I key the wait on the display window itself, whose own first paint is still ahead. That paint is the moment its records are wanted anyway. The m_recordsPending guard stays, so records opened earlier by another path are not opened again. frmMain has to expose isLoading, and its start-up has to show and draw the main window before the dialogs run. A test should pin down that both dialogs report being over the drawn main window, that they still run before any child window opens, and that two windows are open afterwards.